The question "does roster.sdd ask for proofs?" (a Proofs PDF or a Proofs Folder) is answered in two separate places. Document saving uses it to decide whether card photos can be freed early. Proof drawing makes its own checks. If these two ever drift apart, pictures could be freed while the proofs still need them. The rule should live in one place so both sides always agree. When neither setting is given, proof production should simply do nothing and succeed. The freeing of pictures after one-at-a-time saving should also be easier to read.

Right now `produce_documents` builds a local `proofs` flag from `settings.proofs_pdf_path` and `settings.proofs_folder`. When the largest picture exceeds `ONE_AT_A_TIME_BYTES` and that flag is set, it passes `nullptr` instead of `&pictures.loaded` to `save_one_at_a_time`, so the card photos survive for the proofs that are drawn afterwards. `produce_proofs` makes its own separate checks against the same two fields. The entry conditions are therefore written twice. Nothing ties the "keep the photos" decision in document saving to the "draw the proofs" decision in proof production. A later edit to one side, such as a new proofs output, could leave the other freeing data that proofs then read.

I want one small predicate, `proofs_wanted(settings)`, that both places call. `produce_documents` uses it to choose whether to hand over `loaded`. `produce_proofs` returns true at once when it is false, before building the `cards` vector. With that early return, the caller no longer has to guard the call itself. The two sides share a definition rather than each repeating the field tests.

Inside `save_one_at_a_time`, the freeing logic is a lambda defined inside the save loop and run separately over `loaded->images` and `loaded->photos`. I'll lift it into `free_pictures_last_drawn_by(done, last_user, loaded)`. It takes a `LastUsers` alias for the map from picture data to the index of the last document drawing it. It walks both spans in one loop over a pair of spans, and for each `PreparedPicture` whose last user is `done`, it frees the data and resets the entry. The freeing in the loop body becomes a single line. I'll reset the entry by assigning a fresh aggregate that keeps `size`, `colors` and `kind` with null data and zero `data_size`. This only matches the old field-by-field reset if those five are exactly the members of `PreparedPicture`, in that order. I still need to check the struct definition; any extra member would be silently value-initialised.

For edge cases, pictures not found in `last_user` are left alone, as before. Pictures that several documents share are freed only after the last of those documents is written, because the map keeps the highest index. If a save fails, we return before freeing, which matches the current order. When proofs are wanted, `loaded` is still null, so nothing is freed. I should also confirm that no other caller of `produce_proofs` relied on running its setup when neither path is set.

Tests should pin down three things. First, with a large picture and a Proofs PDF or Proofs Folder set, the photos are still intact after documents are saved and the proofs render correctly. Second, with neither set, each picture is freed once its last document is written, and shared pictures stay alive until then. Third, `produce_proofs` with both settings empty returns true and writes no report lines or files.